The multiplayer test where a separate joiner process connects through the match browser is fragile. The joiner leaves after a fixed three-second wait instead of when the host has actually seen the scoreboard. While the host waits for the joiner to exit, it stops running its game loop. The joiner should leave only once the host tells it to, and both sides should keep processing while they wait.

Right now the joiner, in DISABLED_JoinerProcess, calls runUntil with a predicate that always returns false and a 3000 ms limit. That is just a sleep that keeps the game ticking. If the host is slow to reach the scoreboard, the joiner drops out too early and the host's checks race against it. On the host side, test::pollUntil with an empty action waits for waitpid on the joiner and never runs the host game. While the host is blocked there, it probably does not service the network, so the joiner's clean disconnect may not go through.

I'll make the host announce the moment explicitly. Once it has checked the scoreboard and the restart item, it sends a chat message "scoreboard seen" through getClient(0). The joiner waits, up to 60000 ms and wrapped in EXPECT_TRUE, until hasMessage finds "Tester: scoreboard seen". The "Tester: " prefix assumes the host's player is named Tester, and that still needs checking. The host then waits for the child with runUntil instead of pollUntil, so its game keeps running. The test should pin down that the joiner exits with status 0 only after the host's signal.